A transfer row keeps its port and its position as decimal text. Every place that needs the numbers has to parse them again, and each of those places has its own parsing helper. The row should hold the port as a 16-bit number and the position as a 64-bit number. The saved state should stay readable as it is today, so saving and restoring rows keeps working across restarts without any change to the on-disk format.

Right now rowState writes the string fields through text(), and rowsFromState builds the TransferRow by aggregate initialisation, passing bytes() of the first six JSON values. That works only because port and position are strings. Once TransferRow holds a std::uint16_t port and an std::int64_t position, both fail to compile. Other files in the engine had their own positionValue parser built on from_chars, and startExtended built positions with std::to_string. Those places now pass and return integers, and table_.setPosition takes an integer. So the row type must change here as well. The aggregate form also ties the read to field order, and that order now mixes types. I'll assign each field by name instead.

I'll keep the JSON fields as decimal strings, written with QString::number and read back with toString().toUInt() and toLongLong(). That way state files saved by the current code still load. JSON numbers would be simpler, but they would break those files, and a 64-bit position could lose precision as a double. On read, toUInt gives 0 for a missing or unparsable port, and the cast to std::uint16_t truncates any value above 65535. That is probably acceptable for a file the server wrote itself, but I want to look again at whether a range check is worth adding. A test should round-trip a row with a port near 65535 and a position above 2^31. It should also load a state written in the old string form and get the same numbers back.